Message boxes and input prompts that carry a short text under a long title open too narrow. The window manager then cuts the title in the bar, so "Datos Generales del Proyecto" or "Longitud de los Tramos" shows only in part. Every box and prompt the program raises should open at least wide enough for its whole title to read in the title bar, however short the text inside.

Today a QMessageBox or QInputDialog raised through DialogosQt (Mensaje, Entrada) sizes itself from its text, buttons and icon. A text like "Ok" gives a narrow box, and the title bar, which the window manager draws in a bold face next to an icon and three buttons, has no room for a long title. Qt counts the title only with a fixed margin when it sizes a QMessageBox, and not at all when it sizes a QInputDialog, so the wrapper probably has to set a minimum width itself. The report wizard needs the same. I'd use one shared measure, the title's advance in a bold copy of the widget's font plus about four line heights for the icon and buttons, rather than a fixed pixel width that breaks with other fonts.

In the test I open a message box with the text "Ok" under a short title, "Error Número: 11", and a longer one. I also open an input prompt titled "Longitud de los Tramos". Each time I read the width in the modal hook and expect it to be at least AnchoBarraTitulo of the widget. That helper goes in the shared test header, next to NingunModal.